The timesheet export tests and the Excel channel tests each carry their own copy of the same setup. Both point HOME at a temporary folder, swap the spreadsheet opener for a list of opened files, and block the documents folder for the failure case. The copies have already drifted: the timesheet copy does not redirect XDG_CONFIG_HOME, does not check that the temporary folder was created, and blocks the folder differently. I want this setup written once and used by both suites, so they isolate the environment in the same way and any fix lands everywhere.

Right now `TimesheetExportTest` overrides `SetUp` and `TearDown`. It saves HOME, sets it to a `QTemporaryDir`, and installs an opener through `reports::setExcelOpener` that pushes each path into an `opened` vector and returns true. It undoes both on the way out. Its "no spreadsheet" test makes a plain `QFile` at `Documents` inside that home so the folder cannot be made. `ExcelChannelTest` does the same work with more care. It asserts the temporary home is valid, also saves and redirects XDG_CONFIG_HOME, and can make the opener fail through `openerWorks`. Its `blockDocuments` removes any existing folder before writing the blocking file. The two copies differ only because one was written more carefully than the other, not because the suites need different things.

I want one small helper object that each fixture holds as a member, not a shared base class. `TimesheetExportTest` already derives from `TimesheetTest` and `ExcelChannelTest` from `testing::Test`, so a base class would mean either multiple inheritance or forcing both onto one chain. A member fits either hierarchy. On construction it sets up the home and the opener, and on destruction it restores them. It exposes `opened`, `documents()` and `blockDocuments()`, which is everything the tests touch today. Both suites then get the stricter behaviour: the config directory is redirected and the home is checked. `ExcelChannelTest::documents()` stays a one-line forward so its tests read as before. `show()` and the assertions switch to `excel.opened`.

Moving the work from `SetUp`/`TearDown` into a member changes the timing. The member is built before `TimesheetTest::SetUp` runs and torn down after `TimesheetTest::TearDown`. Before, HOME was swapped only between those two calls. That is probably harmless, since the base fixture is about the database and the plant, but I still need to check whether anything in `TimesheetTest` reads HOME or the opener. In `ExcelChannelTest`, `excel` comes before `host`, so the host goes away first and the environment is restored last, which seems right. Only a fatal assertion inside the helper's constructor leaves the fixture half set up, and for the home check I'd rather learn that early than write into the real home.

The `openerWorks` switch is used somewhere in the channel tests. The helper has to offer an equivalent, or those tests have to change, so I need to look at each use before settling the helper's shape. In the timesheet test file, `QFile`, `QTemporaryDir` and the `reports/excel_channel.h` include are no longer needed, and `excel_capture.h` takes their place. The channel test keeps `QFile` for its own reads but drops `QTemporaryDir`.

No new behaviour is being tested, so the existing cases are the check. The timesheet suite must still see exactly one opened file, named after "Табель по времени Апрель 2021 ", with the same row and column counts. It must still see two rows for an empty February. When the documents folder is blocked, it must see nothing opened and the single message "Ошибка открытия файла Microsoft Excel.". The channel suite must keep its naming, ordering and failure expectations unchanged.